The explorer and the background indexer sometimes serve a cached folder listing that is already out of date. If another process changes a folder shortly before the explorer starts listing it, inside the same second, the stored entry still counts as fresh. The next request then shows children that no longer exist. A stored entry should be trusted only when the folder clearly changed before the measurement began, judged at the file system's own time precision. Cache files written by earlier versions, which record time in whole seconds only, must still load and be judged conservatively.

Today freshness is decided in whole seconds. An entry records `at`, the Unix second its measuring happened. The check compares that with the folder's modification second. A folder whose mtime equals `at` passes: the old Freshness table has 100 against 100 as fresh. So a child removed a moment before the listing began, in the same second, leaves an entry that is served from then on. In `explore_path` the time for the entry is also taken only when storing, after the listing. Nothing marks when the listing actually started.

My plan is to carry nanoseconds through the whole path. `FileMeta` gets an `mtime_ns` at the file system's precision. On POSIX it comes from `st_mtim`; on Windows it comes from the FILETIME ticks times 100. The clock gains `wall_ns`. `explore_path` reads `started_ns` before `read_dir_with_timeout`, so a change during the listing makes the entry stale, and passes it to `cache_listing`. The indexer keeps a `pass_started_ns` and stores it as the entry's `atn`. It switches to `folder_mtime_ns` for the comparison and still derives the seconds `mt` by dividing. `is_fresh` then takes the folder time in nanoseconds.

Strict "mtime before start" is not enough, because a change's stamp can trail the wall clock. The Freshness cases encode this. For a new entry starting at 100.5 s, a folder stamped 99.6 s is stale and 99.4 s is fresh. Entries from earlier versions have no `atn`, so only `at` is known. Their measuring may have started anywhere in that second. So 99.5 s and 100.2 s are stale, while 98.9 s still passes. I keep the existing rules: an unreadable time of zero passes, an entry a full day old expires, and an entry measured "in the future" is never fresh, for `atn` too.

This invalidates a hidden assumption in the explorer tests. The `World` fixture creates its folders right before listing them, so their mtimes now fall within the lag of the first listing. They would never be served from cache, which breaks tests expecting `fromCache`. I set the root, `docs` and `docs/sub` an hour back in the constructor and say why in a comment.

Two new tests pin the behaviour end to end, on POSIX only because they set times with `utimensat`. The first lists `docs`, removes `docs/sub`, and stamps `docs` one nanosecond before the wall time read before that first listing. It expects the second listing to be live with one entry. The second writes a cache file by hand with six folders, each entry naming a `gone.bin` and a `kept.bin` while only `kept.bin` exists on disk. Three entries have no `atn`: same second, a second before, and well before. Three have `atn`: stamped just before, after, and well before. Each folder's real mtime is set to match, and only the "well before" cases are expected from cache with both children. The base second sits ten seconds in the past, so these cases cannot be judged "in the future".

The remaining work is mechanical but must be checked. Every `cache_listing` caller needs the new argument, including existing prescan tests, which can use the fixture clock's `wall_ns`. `CachedDir` needs the extra field, and the JSON reader and writer must handle `atn`, treating its absence as zero. I also still need to look at whether other places call `is_fresh` with a seconds value and must move to nanoseconds.